The game's pace depends on how it is displayed. When a table is drawn, motion advances by the device's frame time. That time leaves out how long the frame waited to be shown, so the refresh setting and the panel size change how fast things move. Motion should follow the real time between frames, whether or not anyone is looking at the table.

Today RenderScene uses two different clocks. When no scene is active, RunUnseenFrame calls MeasureFrameSeconds itself. When a scene exists, the frame takes float(d3d.frameTime()) after setting g.rendering. SceneFrameSeconds does the same split: it returns Direct3D().frameTime() when a scene is active and LastFrameSeconds otherwise. The device's frame time skips the wait for presentation. That makes the game's speed depend on the present interval and on the panel size, and it also means seen and unseen tables run on different clocks.

I will read MeasureFrameSeconds once near the top of RenderScene, before the scene check and just after the early return on g.rendering is passed. Then I pass that value into RunUnseenFrame and use it for the drawn frame as well. SceneFrameSeconds then just returns LastFrameSeconds. This assumes MeasureFrameSeconds updates whatever LastFrameSeconds reports, which I should check. Measuring only once per frame matters, because a second call would probably see a near-zero interval. Keyboard repeat is already moving in other files from a separate per-read keys.seconds to FrameInput::frameSeconds. After this change, key repeat follows the same wall-clock time as everything else. A test should check that SceneFrameSeconds matches the value handed to RunGameFrame, with and without an active scene.